The benchmark sources each carry their own private copy of the helper that measures the heap this process holds, and of the helper that times several steps interleaved and returns each step's median. These copies match today, but they can drift apart, and a fix in one would silently miss the other. I want one shared definition of each, so every benchmark measures heap use and timing the same way and reports the same figures.

In this benchmark file, and in at least one other bench source, the anonymous namespace defines `heapInUse`, which calls `malloc_trim(0)` and then sums `uordblks` and `hblkhd` from `mallinfo2()`. It also defines `interleavedMedians`, which runs each step `runs` times in turn, times each call with `QElapsedTimer`, and takes the `median` of every column. `windowHeap` opens and closes a window once so one-time allocations are made. It then takes a heap reading, opens the window, takes another after opening and another after `scrollToEnd`, and stores both differences as `qint64`. Because the difference is signed, a trim that frees more than the window allocates shows up as a negative figure rather than wrapping.

The heap helper is a figure about the process, so it belongs in the existing `ProcessFigures` header, next to the file figures that header already gives benchmarks. It has to be `inline` there, because several translation units include the header. That header also needs `<malloc.h>` for `malloc_trim` and `mallinfo2`, which are glibc-specific. The call sites in `windowHeap` become `ProcessFigures::heapInUse()` and keep the same before/opened/scrolled arithmetic, so the figures reported do not change.

The local `interleavedMedians` goes away too. I need to check where its callers in both benches now get it from, probably a shared header next to `Median.h`. I also need to confirm that no leftover includes such as `<functional>` or `<QElapsedTimer>` break the build. A check should pin down that both benches still compile and link without duplicate symbols, and that the window heap figures keep the same meaning as before.